When kzmnt-cli gets SIGTERM or SIGHUP during a serial transfer, it is killed outright: the operation is not aborted, the panel is not reset and no final line is written. Termination requests should end the transfer the same way Ctrl-C does. A run with no terminal should also not wait forever for a power reset that nobody can cancel.

Today OperationController::Interrupt takes no arguments. If a terminal question is open, it only cancels the question. Otherwise it posts an interrupt, and OnInterrupt drops it when it arrives less than kAbortGuardMs after startTick_. That is fine for Ctrl-C, because the user can press it again. A termination request cannot be repeated, so dropping it would leave the program running. I'll give Interrupt a terminate flag and record it in terminate_. It is set from the watcher's thread and read on the main thread, so it has to be a std::atomic<bool>. With the flag set, Interrupt still cancels any question but also posts the interrupt. Inside the guard second, OnInterrupt sleeps out the rest of the second instead of returning, then posts EVENT_ABORT with a "terminated" message. Anything the operation posts meanwhile stays in the queue. The abortPosted_ check still keeps the abort to a single post.

The watcher needs to pass the signal number so the caller can tell SIGINT from SIGTERM and SIGHUP. Separately, with no terminal, Run should bound the power-reset wait with SetPowerResetLimit, and the header comment should say so. Tests should pin down that SIGTERM inside the first second still ends in an abort with the final line, and that SIGTERM during a question aborts the run rather than only cancelling the question.